The test that sends hostile requests to the server and checks each answer and whether the connection closes has grown into one very long function. It builds headers, looks up the machine's hostname, declares its own case type and holds a long table of cases, all before the loop that runs them. That makes it hard to read and hard to extend, and it probably exceeds the project's function-length limits. It should be split so the framing and size cases and the host-name cases read as separate lists. Every case, its expected status and its close flag must stay exactly as they are.

Today the test body does everything in one place. It builds a host header, a Range header with 400 ranges and a block of 100 extra header lines, and it calls gethostname into a fixed buffer under an ASSERT_EQ. It derives a short name by cutting at the first dot, declares a local Case struct, and fills one vector that mixes two different concerns. The first is framing, size and method abuse, such as oversized headers, too many lines, HEAD of a PDF and HTTP/1.0 without keep-alive. The second is which Host names the server accepts or answers with 421. Only after all of that comes the loop that opens an HttpConnection for each case. The length comes from the table, not from any logic.

I want each concern to live in its own function that returns its list, with the test only gathering the two lists and running them. Splitting by concern rather than by some arbitrary count keeps each list meaningful. One list holds the ways a request's framing can be played with, and the other holds the names the server answers to. The comment about requests framed two ways being answered and then closed belongs on the test, and the shorter "what a hostile client sends" comment belongs on the shared case type.

That means the case struct moves out of the test to file scope. It needs a name that won't collide with other local Case structs in this file, so HostileCase. The "Host: 127.0.0.1" line is used by both lists, so it becomes one shared constant, and each builder binds a local `host` reference to it so the table rows stay as they read now. Whether these helpers sit in an anonymous namespace is something I should check in the surrounding file. If they don't, they probably should, to keep the names local.

The hostname lookup needs care. gtest's ASSERT macros only work in functions returning void, so a helper that returns the name cannot assert. Instead it returns an empty string when gethostname fails, and the test asserts the result is not empty before building any cases. The host-name builder takes the machine name as a parameter and derives the short name itself. For a name with no dot, find returns npos and substr then keeps the whole name, which is what happens today. The row for this machine's name then simply concatenates the string without wrapping a char buffer.

Order matters only for readability of traces, but I keep it. The framing cases come first and the host-name cases are appended after by moving each element. Iterating the temporary vector with a non-const reference is fine, because the range-for keeps the temporary alive and its elements are lvalues. The run loop itself does not change, apart from using the new type name.

The same kind of split is happening in the routes test, whose table moves into a function beside a file-level case struct. So this file follows the same pattern. No expectation changes here: every status and every closes flag is carried over verbatim. The check is that the test still passes with the same number of cases and the same SCOPED_TRACE labels. A hostname failure should still fail the test up front rather than producing a row with an empty Host header.